After a serial device disappears, the test checks that the event loop stays quiet by measuring CPU time over a 300 ms wait, but that budget fails on busy or slow machines. I want a check that still catches a busy-looping device and does not depend on machine speed.

Right now the gone-device block opens a ModalAnswer, takes cpuSeconds() before and after a 300 ms QTest::qWait, and requires under 0.1 s of CPU. The other checks stay as they are: the answerer not having answered, and exactly one beep. The trouble is that CPU time measures the machine as much as the code, so a loaded CI host can fail this even when the code is right. What I actually care about is whether the closed device keeps waking the loop. A port left open wakes it again and again, while a gone one should let it sleep until a timer fires, either the answerer's poll or the end of the wait.

So I want to count event-loop waits with LoopWaits and compare them to the timer events seen in the same span. The check becomes waits.count() <= 2 * timerEvents() + 5. That gives slack on a slow machine, because slowness adds few wakeups, yet it still catches a runaway loop, which adds wakeups without limit. The failure message should report both counts. The wait now goes through delay(30), and the cputime include goes away. Other timing tests in the suite are moving the same way, toward relative measures, so this fits with them.